The loader thread reaches zone characters through the lookup, which hands back the same counted resource handle the game thread uses. I want the lookup to hand out its own kind of hold. It must keep a character from being destroyed until it is dropped, on any thread. Game-thread code must still be able to take an ordinary counted handle from it.

Today `QelZoneObjectLookup::ResolveCharacter` returns a `QelRscHandle<QelRsc>` taken under the zone lock. `QelBGChrBase::FindRegistered` passes that handle on, and `FindOwnTarget` returns it only when its pointer matches the request's own `m_Target` handle. So the lookup's hold and the request's own hold are the same type. I want the hold that crosses from the zone to the loader thread to be a distinct `QelRscPin`. Its meaning, held from any thread until dropped, is then part of the type. The general counted handle then probably need not carry that promise. `FindOwnTarget` keeps its check, comparing `GetPtr()` of the pin against `m_Target`.

The lookup interface, the zone's override, both finders, the `Execute` bodies of the BG requests, the recording test lookup and the ownership comments all switch to the pin. The zone must park a character when a pin or a handle holds it. Tests should pin down three things. A pin moved to another thread keeps the character parked until it is reset there. A counted handle built from a pin's pointer still holds after the pin is reset. `DestroyCharacter` parks a character while a pin holds it.